There is no way to stop an extraction once it has started. A user who picks the wrong parts or destination, or who has to free the machine, must wait while every part is merged into the combined archive and everything is unzipped. Cancelling should stop the run promptly at any stage. A combined archive that is half-built should not be left behind.

Today ArchiveMerger::merge creates the combined archive and copyPart loops block by block. That loop checks only isStopRequested, which is the file-wide stop check, so nothing the user does can interrupt a long merge. I plan to add an optional callback to the constructor, defaulting to empty so existing callers still compile. copyPart asks it before each block and returns ExtractionError::cancelled() when it says yes. I prefer polling it from inside the loop to cancelling from outside, because the merge runs synchronously on the service thread. The run only has to supply a closure over its own cancel flag. When the callback is unset the merger behaves exactly as before.

Cleanup is the other half. The run currently looks up the archive's file identity after a successful merge. A cancelled merge leaves a partial file, and the run must remove it only if the file is still the one the merge created. So I record output.identity() right after the create succeeds and expose it through combinedArchiveIdentity(). Tests should pin two things. First, a callback that returns true stops the merge with Cancelled and leaves a partial file whose identity is reported. Second, an empty callback never cancels.